Project files without a byte-order mark are always read in the system ANSI code page. This garbles text that any modern editor saves as UTF-8 without a mark, such as "Grüße" or Chinese titles. The project reader also rewrites version-2 files as UTF-8 on the strength of "Ver" alone, which can change an author's text when the bytes are not really UTF-8. The INI reader should prefer a mark, then valid UTF-8, then ANSI. Callers must be able to learn which of these it used, and to get at the whole decoded text.

Today TIniFile::FromBytes takes an Encoding with three values. ByMark picks UTF-16LE, UTF-16BE or UTF-8 from a byte-order mark and otherwise falls back to AnsiToText. Utf8 decodes as UTF-8 and skips only that mark. UsAscii maps every byte above 127 to the replacement character. The only thing a caller learns afterwards is HadByteOrderMark. So a markless UTF-8 file comes out as mojibake. The project reader works around this by checking Ver and re-decoding with code page 65001, whether or not the bytes are UTF-8.

I want FromBytes to take no encoding argument and to choose the encoding itself. A mark still wins. Without one, I test whether the whole input is valid UTF-8, and only if it is not do I fall back to ANSI. I am dropping the explicit modes instead of adding another one: the callers then have no choice to get wrong, and UsAscii with its decodeAscii helper has no remaining purpose. In place of the bool I record a Decoded value: Text for FromText, Utf16Mark, Utf8Mark, Utf8 or Ansi. HadByteOrderMark becomes derived from it. A Text() accessor hands back the decoded text, so the project reader can rewrite exactly what was read without decoding a second time. That lets it add the UTF-8 mark only when DecodedAs says Utf8, and warn otherwise.

Edge cases matter here. Pure ASCII is valid UTF-8, so it reports Utf8. A file with one valid multibyte sequence next to a lone high byte must fall back to ANSI as a whole, not be decoded piece by piece. The tests should cover every Decoded value, including that mixed case. The project-file tests should also check that a file is rewritten only when its bytes are UTF-8, and that other callers of the old Encoding overloads probably still need updating.